Tooltips in the settings dialog, and elsewhere in the GUI, are wired to their help texts by bare integers such as 16, 17 or 65. Nothing in the code says which help entry a number means, so a renumbering or typo silently attaches the wrong text to a widget. Each tooltip should name the help entry it uses, so that the code is readable and mistakes are easy to spot.

Today the EditSettingsDialog constructor calls set_tooltip with literal ids: 16 through 23 for the log directory, PDF directory and header image labels and buttons, the chart refresh rate spin box and the debug-info checkbox, and 65 for cbCopyLogs. The About dialog does the same with 24–27, 60, 61 and 63. TestStation keeps file-local constants for 57 and 58 and compares current_phase against raw 0, 1, 2, 4–8. The numbers carry no meaning where they are used. Giving them named enumerators (HelpLogDirectory, HelpPdfDirectory, HelpCopyLogs and so on) puts the meaning at the call site. Doing this in one shared place, and not with more local constexpr ints like the ones in TestStation, lets every dialog use the same names. Those TestStation constants can then go away in favour of HelpChargeTime and HelpCurrent.

Each enumerator has to keep the exact integer it replaces, because the help text lookup probably still indexes by these values. If set_tooltip takes qint32, an unscoped enum converts implicitly, so its signature can probably stay as it is. That still needs a look, and so do the other callers across the project, which should switch to names in the same pass. A useful test checks that each named id equals its old literal, for example HelpLogDirectory equals 16 and HelpCopyLogs equals 65, and that every id still resolves to a non-empty help text.